A live query with its own ORDER BY loses that order once the rows are loaded. Rows get re-sorted, and a record that is edited and posted jumps to another position. The rows should keep the order the statement read them in, and a posted record should stay where it was.

When a dataset has no order of its own (orderSlots is empty), sortRows still stable-sorts the rows with compareRows, which probably falls back to rowid order. So a query's ORDER BY is thrown away. postRows erases the edited row and reinserts it at positionOf(posted), so after an edit the record moves to wherever rowid order puts it. I'll add a virtual keepsReadOrder, false by default and true for the query class. When there are no order slots and it returns true, sortRows returns early. postRows then reinserts at cur, clamped to 0..rows.size(), so an inserted row at the end or an empty set stays in bounds. An explicit order still wins.

The single-table check also rejects column lists followed by a WHERE because of the comma lookahead. Column lists are fine and only table lists are a problem, so that part of the regex goes, and table lists are checked after FROM instead. The test should cover an ORDER BY DESC query with a WHERE clause: it opens live, an edit is posted, and the record keeps its recNo and its neighbours.